The main window is missing several things people expect from a desktop drawing program. The caption never shows that the map has unsaved changes. There is no readout of where the pointer is on the map, which grid cell it is in, the zoom, or the map's size. The window forgets its size, place and bar layout between sessions. Dropping a .bmp file onto the window does nothing. Help silently does nothing when no program can show HTML pages. Save As, Quit and the main keyboard's zoom keys have no shortcuts. All of these should work.

Today `UpdateTitle` sets the caption to the document title plus " - ZK" and nothing else, so there is no unsaved-changes mark. The view sets the document's modified flag directly, both in `CommitToolWork` and while drawing, and it tells nobody. The main frame therefore cannot refresh its caption at the moment a map first becomes dirty. The same gap applies to zoom and pointer changes. The view already reports tool changes through the `m_onToolChanged` callback, so I follow that pattern and add `m_onModified` and `m_onStatusChanged`. I wire them in the constructor to `UpdateTitle` and to a status-pane refresh. In the view, a small `MarkModified` fires only when the flag goes from clean to dirty, so the caption is not rebuilt on every stroke.

For the caption I use Qt's own `[*]` placeholder with `setWindowModified`, instead of putting my own asterisk in the string. That way each platform shows the mark in its own way. One edge case is a map whose name itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]" before appending "[*] - ZK", which keeps it as text.

The status panes show the position on the map, the cell, the zoom and the size. Each pane gets a minimum width taken from its widest expected text, so the panes do not jump around. The cell divides by `ToolSettings::grid`, and I clamp that to at least 1 so a zero grid cannot divide by zero. The zoom is printed with four significant digits, which covers the power-of-two range from 0.125 to 8. When the pointer is off the map, the position and cell panes are cleared rather than left stale.

Window state is stored with `saveGeometry` and `saveState` under the "Window" section of the settings store. A restored place can be left on a screen that no longer exists. So after restoring I check whether any screen's available area shows at least 100 by 50 pixels of the window. If none does, I centre the window on the primary screen, shrunk to fit that screen if needed. Where these save and restore calls go, probably at startup and on close next to the other settings, still needs a look.

Drops accept only the first local file ending in .bmp, compared case-insensitively. Anything else is refused at drag-enter, so the cursor shows the truth. The open itself is queued. That way the program the file came from is not held while we might ask about unsaved changes, and pending tool work is committed first, just as it would be before any other open. For help, `QDesktopServices::openUrl` returned a result that was thrown away. I route the call through the prompts object, whose `ShowHelpPage` returns whether it succeeded, and I show an error naming the page when it fails. A missing page still stays silent. The new keys are extra `QShortcut`s, so the menu labels stay as they are, and = counts as + because many keyboard layouts need Shift for +.

Tests should cover the following:
- The file picked from a drop: the first .bmp among mixed URLs, an upper-case extension, and rejection of non-local or non-.bmp URLs.
- Doubling of "[*]" in the caption.
- The modified callback firing once per clean-to-dirty change.
- Repositioning of a window that is off every screen.
- The error shown when no program can show the help page.